Number and date text is read and written through the C runtime's scanf, strtod and printf family, scattered across the code base. These calls probably follow the process locale and copy text just to get a C string. Date literals such as "#12/31/2020 13:05:00#" should convert exactly as they do today, through one shared, locale-independent path.

Today dateLiteral copies the string_view body into a std::string so that sscanf can read "%d/%d/%d %d:%d:%d" into six ints. It accepts only 3, 5 or 6 converted fields, checks month and day ranges, and formats the result as a quoted 'YYYY-MM-DD HH:MM:SS'. The rest of the project is moving its scanning and number text to the shared helpers in base/number_text.h. I will use base::scanInts with the separator string "// ::" on the string_view directly, which also drops the copy. Then I unpack the six values into m, d, y, hh, mi and ss so that the range checks and snprintf output stay the same.

The risk is matching sscanf's counting exactly. scanInts must return the number of integers read before the first mismatch, and unread slots must stay zero. I still need to check how it treats the blank between date and time, and leading whitespace or signs, because sscanf is lenient there. Tests should pin down several cases. A plain date becomes midnight. "12/31/2020 13:05" gives five fields. A four-field input is rejected. A month of 13 is rejected, and non-date text yields an empty result.